On Windows a station socket is pinned to its card by the card's IPv4 address. A station whose cards share one address, or have none, is still accepted and then cannot tell its cards apart. Refuse it up front with a usage error that names the offending pair.

Today FindCards refuses a card only when it is unknown, named twice, or its folder is not a folder. Nothing compares the adapters' addresses. On Windows, two cards with the same address, or both with no IPv4 address, are indistinguishable to the socket layer, so the run goes wrong later instead of failing clearly at the start. I keep the check as a plain function in the station-file code. It takes the card names as given and their four-byte addresses, and returns the message or an empty string. That way it can be tested without an adapter table. FindCards only runs it when CardsNeedOwnAddresses says the platform needs it.

The scan pairs each card with the earlier ones and stops at the first match. So with a, b, a it names eth1 and eth3. It only looks as far as both vectors reach. An all-zero address gets its own wording, "no IPv4 address on …", rather than "duplicate address: 0.0.0.0". Any other shared address is printed with DottedText, which probably needs the common/operation_events.h include. A test should pin the exact texts for distinct addresses, a single card, a repeat with the first card, a repeat between later cards, and two cards with no address.